Parameterised test cases across the suite show up in gtest output as raw byte dumps of their case structs when they fail or are listed. We want each case labelled in readable text, such as its name or its key fields, so that failures can be traced quickly.

The case structs used with TestWithParam, here PrintCase and CleanCase, have no printer. Without one, gtest falls back to dumping the object's bytes. For structs holding std::vector, floats and enums, that output is unreadable. The simplest fix within gtest's own mechanism is a PrintTo overload in each test's anonymous namespace, where argument-dependent lookup finds it. Each overload hands off to a shared helper from support/case_text.hpp, test_support::describe. That way every test file formats its fields the same way, and no file carries its own stream code.

For PrintCase there is already a name field, so that alone identifies the case. CleanCase has no name. I describe it by the window's name, converting screen::window_name through base::to_utf8 to a C string, together with clean_lines and topspace_lines, which appear to be the fields that tell cases apart. I'll probably check that describe accepts mixed argument types and char32_t text in other files. The check is simply that the labels now come out readable.